Picking Triangular Prism or Sphere from the solid-shape catalog opens nothing usable today. Both are listed with an info page and a dock icon, but they are still marked as not yet available, so users cannot compute anything for them. Both shapes should open a working calculator, just like Rectangular Prism, Cylinder and Pyramid already do, so the 3D catalog is more complete.

ShapeCatalog::shapes() builds a static table of ShapeEntry records. Each record holds a translatable name, a Dimension, an info page key, a dock image and a factory. Rectangular Prism and Pyramid use make<CalculateRectangularPrism>() and make<CalculatePyramid>(), and Cylinder probably works the same way. Triangular Prism, Trapezoidal Prism and Sphere still point at notYetAvailable. The calculator classes for the triangular prism and the sphere are now ready under shapes3d, so the only thing missing here is the wiring. I include their headers next to the other shapes3d includes and swap notYetAvailable for make<CalculateTriangularPrism>() and make<CalculateSphere>(). Trapezoidal Prism keeps notYetAvailable because it has no calculator yet. I keep the names, info keys and image names exactly as they are, since translations and resources probably look them up by those strings.

Other work goes beyond this file. The two new classes need to be added to the build sources. I also still need to check that the InfoTriangularPrism and InfoSphere pages and both dock images exist. A test should pin down that these two entries now produce a non-null calculator of the right type. It should also check that Trapezoidal Prism still returns the placeholder, and that the table order and entry count stay the same.